The device page's track list only refreshes when a read saves a track file. When track files change in other ways, such as being deleted, renamed or edited elsewhere in the application, the list goes stale until something else forces a relisting. The page should follow every change to the stored tracks, so users always see what is actually on disk.

Right now MainWindow connects QtSessionHost::trackFileSaved to DevicePage::OnTrackFileSaved. That handler sets tracksSaved_ and relists unless a download is still running. Only the session's saves reach the page, so other changes to the store never touch the list. The store already lists the tracks, so it is the natural place to announce every kind of change. I'll have DevicePage subscribe to it directly in its constructor and drop the window's signal wiring. The page then stops depending on the window to forward track events, and changes that don't come from the session reach it too. The listener is removed again in the destructor so the store never calls into a destroyed page.

Saved notices keep the old behaviour: during a download they only mark tracksSaved_, so OnOperationEnded still lists a read's tracks together once it ends. Other changes relist only while the page is visible. A hidden page probably relists when it is shown, but that show-time path still needs a check.

Whether QtSessionHost still needs trackFileSaved at all needs a look. So does whether the store calls listeners on the GUI thread.

Tests should pin down three things. A save during a download doesn't relist until the operation ends. A delete relists a visible page. Destroying the page unregisters its listener.